The command-line tool leaves users guessing in several device cases. If a write fails or is interrupted with Ctrl-C, nothing says how many parameters reached the device or that it was left in write mode. A file holding values its parameters do not allow is still sent to the device. `--unit 0` is refused over TCP, where it is a valid identifier. `monitor --once` against a device it never reached should show only the error. These cases need clear, tested behaviour so people can tell what state their hardware is in.

Today a refused or failed `write` reports only its error. For a device of another family it prints the "diffdev" text and exits 1. A write that breaks on its third parameter, or is stopped with SIGINT, gives no sign of progress, yet the device has already had register 1000 set and is sitting in write mode. The write task itself needs to count the parameters it has written and know whether it left the device in write mode. The CLI then prints both facts after the error whenever the write did not finish. For the family mismatch that means a line saying 0 of 24 were written, and no write-mode line, because nothing was switched.

For the partial write I am pinning exact request positions in the simulator. Requests 1 and 2 read the identity, 3 sets register 1000, and 4 and 5 write the first two parameters of a VK20E file, which has 7. Exception faults on requests 6, 7 and 8 make the third parameter fail on every attempt, retries included. The run should exit 1, and stderr should end with "2 of 7" followed by the write-mode note. The same file against a device that delays request 6 lets me wait until a write request appears, then send SIGINT. The interrupted run should also exit 1 and print exactly those two lines. So the SIGINT path has to go through the same reporting as a failure, not simply quit the process.

Values outside their definitions, such as node address 0 (broadcast) or rate 77 (not in the list), should never reach the device. I would rather check them in the write task before the client connects than in the CLI alone, so the GUI write gets the same refusal. The CLI then only maps that failure to its own exit code; the test expects 4. I still need to check that 4 fits the tool's existing exit-code scheme and is not already used for something else. The error names each offending parameter with its key and value, one per line. The simulator must have served no requests at all, which proves the check runs before connecting.

The `--unit` range depends on transport. On serial, 0 is the broadcast address and nothing answers it, so the accepted range stays 1 to 255. On Modbus TCP the address picks the device and the unit is just an identifier, so 0 to 255 is right. The message has to state the range for the chosen transport, so the parser needs to know the transport when it validates the unit. That probably means validating after all options are read, not inline. A `monitor --tcp --unit 0 --once` should then produce a request starting with 00.

For `monitor --once` against an unknown device, the JSON should leave out the buzzer rather than report some default state. The text form should print only the error status line and exit 1. Describing lamps or a buzzer of a device never reached would be misleading, and the text output probably does so now.

Other parts come along with this. The task tests assert the written count and write-mode flag for success, refusal and cancel. `discover` should say when no device answered, and `show` should escape control characters and flag disallowed values. The CLI tests here should check the exact stderr and stdout text, so the wording stays tied to the shared error texts.